Thermal decoders that compute every temperature themselves, such as the FLIR path, do too many passes over the layer. The layer is first filled with the no-value marker, then overwritten row by row, and then read again from end to end to get the statistics. On large images these extra passes cost time and memory traffic. The decoder should be able to write each value once and get the same statistics, bit for bit, as a separate statistics pass.

Today CreateThermalLayer assigns kNoValue to every element of m_temps. A decoder that computes all temperatures then writes over all of them. CalcThermalStat later walks the finished layer again. I want a header entry point for these decoders that takes a per-row callback. It should make the layer without clearing it, hand out each row pointer (row 0 at the bottom, GetWidth() floats), and accumulate the statistics while the row is still in cache. To skip the clearing, m_temps has to become a vector with UninitAllocator, so that resize leaves the floats untouched. CreateThermalLayer and the new path can then share a private MakeThermalLayer(clear). A std::function callback is simpler than a template in the header, and it is called once per row, so its overhead is negligible.

The hard part is exactness. The per-row accumulation has to give exactly what CalcThermalStat stores. That includes the reference value taken from the first valid pixel, rows with no values before it, kNoValue and NaN holes, and row widths that are not multiples of the SIMD step. When no pixel has a value, anyValue comes back false and the stored stats stay untouched. The tests should fill layers of widths 1, 17, 33, 48 and 640 with empty leading rows and holes. They should compare the filled layer with memcmp, then compare the stats field by field against a fresh CalcThermalStat. A final case uses an all-empty layer and checks that a preset TempMax survives. Callers such as FromFlir probably need to move to this path and render from the stored stats.